The default library file can lose entries. Two pages, in this process or another, can read, merge and replace the file at the same moment, so one write silently drops the other's. Emptying the list keeps a backup only by chance, judged at write time rather than from what the user did. A backup made before a write that then fails can be made again or forgotten. An empty file gets a pointless backup. A file reached through a link or second name is not recognised as the default. Every write should keep whatever the list does not take, once, and tell the user.

Today DefaultLibrary tracks three things: `known`, the bytes it last believed were on disk; `base`, the merge base; and a `keepAside` flag. `write` reads the file and treats it as changed unless it matches `known`. It merges when the flag is clear. It keeps a single backup when the flag is set, when the file changed and could not be merged, or when the list has no entries but the file has bytes. Nothing stops a second writer between the read and the replace. So two instances that both merge can each overwrite the other's result. That is the main loss, and the fix has to hold a lock on the file for the whole read-merge-replace. `write` can then return not ok, with nothing kept, when the lock is not held.

The single flag also mixes up two different debts. One is "the list no longer holds what the file holds" (after LOAD, or after a damaged or refused read). The other is "the user emptied the list". The old `emptied` test is worked out from the list at write time, so it cannot tell a user emptying the list from a list that was empty anyway. Its backup copies whatever is on disk, which after a merge is another instance's file, not the entries the user dropped. I want an explicit `owed` state. The values are nothing, what the file holds, or these entries, the last one carrying a copy of `base` taken when `listEmptied` is called. `listEmptied` does nothing if a debt is already owed, if no file was seen, or if `base` is empty. That is because emptying the built-in list loses nothing. I rename `known` to `seen` and spell out in the header, as a table, how each event moves the three fields.

Reading needs care too. A refused read currently stores the refused bytes as known and takes `base` from whatever the library image happens to be. I drop `seen` and owe what the file holds, and take `base` only when the read actually took entries (`wasTaken`). A merge is skipped only while the file itself is owed, since the list replaces it anyway. Backups become a list, because an owed-entries backup and a backup of the file can both come out of one write. Each debt is cleared once its backup exists, so a retry after a failed replace does not make a second one. A file that was moved aside because it could not be read is moved back on failure, and the debt is restored. No backup is made when the file already holds the list, or when it is a whole, empty file.

Comparisons go through `sameBytes`, and copies are made by construction (`copyOf`). As the comment on `copyOf` notes, copy assignment hands an empty block's null data to memcpy. Equality on empty blocks probably has the same trouble, which still needs a look.

`isThisFile` compares device and inode, so a link or a second hard link to the default file counts as the default. `sawOwnWrite` and `holds` go away in favour of `sees` and `holdsList`.

Callers change with this. The page should call `listReplaced` on LOAD and `listEmptied` when the user clears the list. It also writes at once after a cut-short or trailing read, so the damage is told once alongside its backup. Closing a page hands any backup text on to the next page. Tests should pin down several things: two writers never dropping each other's entries; a backup of exactly the base entries after emptying, even after a merge; no duplicate backup on retry; no backup of an empty file; a refused read being kept aside; and a hard link being recognised.